The benchmark's reference pipeline is pinned to a single codec thread. Every decoder and encoder it opens runs with one thread, while the engine side runs with whatever thread setting it ends up with. Comparisons between the engine and the plain-library reference are therefore not like for like. The benchmark should run both sides with the same codec thread count, chosen per run, with 0 meaning "let the libraries decide". That way timing and CPU figures compare equal workloads, and multi-threaded behaviour can be measured deliberately rather than by accident.

Right now `OpenDecoder` sets `decoder->thread_count = 1` on every decoder it opens, for both the video and the audio stream. The video and audio encoder setups in the other files hard-code `encoder->thread_count = 1` as well. `RunReferenceJob` has no way to say otherwise. The engine side, meanwhile, is driven through `TFFmpeg` options and never receives an explicit "threads" setting, so the two sides of a comparison can differ in threading for no stated reason. I want one number to flow from the child's command line into both runners, so the two sides receive the same setting.

The cleanest route is an explicit `int threads` parameter, passed down the call chain. `ChildMain` gets a fifth argument and parses it with `atoi`. `RunChild` passes it on when it spawns the child. `RunEngineJob` hands it to the engine as the input option "threads". `RunReferenceJob` passes it to `OpenDecoder` and to both `Open` methods on `TReferenceVideo` and `TReferenceAudio`. I could read an environment variable or a global inside each open call instead. That would hide the dependency, and it would make the child's argument list no longer describe the run completely. Since the child already receives its job, input and output on the command line, the thread count belongs there too.

For the decoders, setting `thread_count` alone leaves the kind of threading allowed to `thread_type`, which already defaults to both frame and slice threading. I'll also set `thread_type` to `FF_THREAD_FRAME | FF_THREAD_SLICE`, so each decoder may use whichever method it supports. The encoders only get `thread_count`, which follows what the engine option probably controls. Zero keeps the libraries' own meaning of automatic, and the header comments will say so. One edge case: `atoi` returns 0 on garbage, which quietly means automatic rather than failing. That is tolerable for an internal child protocol, but a mistyped value won't be reported. The argument-count check and its usage message have to grow to five arguments and name THREADS. On the engine side, the "threads" option must be set before `open_input_file`, because it is an input option. The job's own `engineOptions` are applied afterwards and could still override it, so a job that sets "threads" itself would diverge from the reference side.

The `Open` signatures need updating in the header as well as in the definitions. Every caller of `RunChild` has to supply the new parameter, and those callers still need a look, along with wherever the parent decides the thread count to use.

A test should check three things. First, the child rejects four arguments. Second, a reference run with a given thread count actually opens its codecs with that count. Third, engine and reference outputs stay equivalent at 1 and at 0 threads, since frame threading can change latency and the flush behaviour at the end of a stream.